The test helper that describes a movie for the test writer to build is called a "spec", and every test names its instance `spec`. That reads like a format specification, or like the test itself, when it is really a recipe for one movie: its path, frame count, size, codec, timecode, source name, reference files and offsets, gap settings. Tests that also check the file's atoms against the real format make the word ambiguous. Give the helper and its instances a name that says "the movie we plan to write". Every test should behave exactly as it does today.

Today the test support code has a `MovieSpec` struct. Tests fill it in field by field: `path`, `frames`, `width`, `height`, `codec`, `startTimecode`, `sourceName`, `referenceFiles`, `referenceOffsets`, `frameDuration`, `gapBytes`, `gapAfterFrames`. They pass it to `writeMovie`, which returns a result carrying `firstError`, `failingCall` and `closeStatus`. `writeFrameFiles` takes it too, to lay down per-frame files at a given offset. Inside the writer, `addVideoSamples` reads it to decide between self-contained samples and per-frame references and to size each frame. The tests then check the written file against the same object, for example frame byte counts from `width * height * 4`, chunk offsets, and the reference paths in the parsed aliases.

The problem is only the name. In the atom-tree tests, "spec" sits next to assertions about what the QuickTime format demands: tkhd flags, elst durations, the image description bytes. There it is easy to read `spec.width` as "what the specification says" rather than "what this test asked for". I want the helper's type and every instance to read as a plan for one movie, so I'll use `MoviePlan` and `plan` throughout.

I'll make this a plain rename with no change in behaviour. I could keep the old name as a type alias so nothing breaks at once. That would leave two names for one thing, and the stray `spec` variables would keep the confusion alive. The helper is internal to the tests, so renaming every use in one go costs little, and the compiler will reject any use I miss. I'm also renaming the local variables, not just the type, because `MoviePlan spec` would be worse than either name alone.

The places to touch are the helper's declaration and the writer functions that take it (`writeMovie`, `writeFrameFiles`, `addVideoSamples` and whatever else in the writer reads it). Then the test files that build one: the atom-tree tests, the verify-command tests, and the storage-failure tests, including their `bigFrames` factory. Each needs its local renamed and every field access updated. That covers the `path` passed to `ReadMovieFile`, `runCli` and `fs::remove`, and the `referenceFiles` entries joined into expected JSON and text output. Other test files may use the helper as well, so I'll search the whole project for the old name rather than trust a list.

There are a few things to watch. String literals that happen to contain "spec" must not change, and none of the expected output strings in the verify tests depend on the variable name. Lambdas that capture by reference, like the ones passed to `inChildWithFileSizeLimit`, just pick up the new name. I'll check for any local that is already called `plan` before renaming. Comments that say "spec" should follow the rename so the old word doesn't linger.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it should build with no mention of the old type left and pass exactly as before. That includes the self-contained timecode movie, the reference movie with one data reference per frame, the verify checks on missing and short frame files, and the disk-full behaviour that keeps the old movie and leaves no temporary file.